Descriptor handling is scattered. The relay, the listener and the inbound accept loop each carry their own fcntl calls, errno-to-Error conversions and send loops. The UniqueFd owner lives under the network namespace even though the relay and tests use it too. When accept fails, the message on the exit line is built from the syscall name with the OS text buried in it. I want one shared home for descriptor helpers, UniqueFd usable as korvu::UniqueFd, and accept failures that show the operating system's message first while keeping the call in the error chain.

Right now accept_error in the inbound accept loop builds its error with Error::from_errno("accept", err) and then adds the "accept inbound connection" context. The top-level line therefore leads with the syscall wrapper and not the kernel's text. The skip and backoff log lines call std::system_category().message(err) directly. The accepted descriptor is wrapped in network::UniqueFd. The relay code has the same kind of duplicate in its own os_error, make_blocking and send loop. The engine glue has duplicate_fd and make_nonblocking, and bind_listener sets O_NONBLOCK by hand.

I am moving all of this into one fd module that the callers include through korvu/fd.hpp. In this file, accept_error becomes fd::os_error(err, "accept inbound connection: accept4"). The OS text is what the exit line prints, and the operation text rides along in the chain. Naming accept4 reflects the call that is probably made. I should confirm that against the accept code path. The log fields switch to fd::error_text(err), so log text and error text come from one formatter. UniqueFd moves up to the korvu namespace, so every network::UniqueFd reference changes, including the tests' using-declarations.

wait_error stays on from_code, because that failure comes from a boost error_code and not from an errno. A test should pin down the rendered message for a representative errno, showing the OS text first and the call name still present in the chain. It should also confirm that ConnectionFailed and ResourceExhausted still log and continue, or back off, without ending the loop.